Destroying a picture-show widget while a transition is running can crash. The animation thread keeps calling the overridable drawing operations after the derived part of the object is already gone. Destruction should end any running transition quietly, with no events fired. The animation thread must never touch a half-destroyed object, including in subclasses.

Today the ~TCustomPicShow destructor sets destroying_, calls Stop() and then EndAnimationThread(). By the time the base destructor runs, though, a descendant such as TPicShow has already been torn down. Until the thread is joined, the animation thread may still dispatch the virtual Do... operations or other work into the derived part, which no longer exists. The base class cannot fix this alone, because its destructor always runs too late for derived state. So I am moving those three steps into a protected EndTransitionForDestruction(). The base destructor calls it, and any descendant that overrides the Do... operations calls it first in its own destructor. TPicShow gets such a destructor. The helper has to tolerate being called twice, since the base destructor runs it again. Stop() and EndAnimationThread() on an idle widget probably need to be no-ops, and I still need to check that.

Separately, ServeRepaintRequest can fire after destroying_ is set, for example from a pending wake notification, and then call repaint() during teardown. I will add a !destroying_ check there. frame_dirty_ is still exchanged to false first, so the flag gets cleared either way. A test should delete a TPicShow mid-transition and confirm there is no crash and no OnStop-style event. It should also confirm that a queued repaint after destruction begins does nothing.